In the VersaStudio header parser, and in the same kind of else-if chains in the other importers, every branch declares its result as `v`. Each `v` hides the one from the branch before, so compilers with shadowing warnings flag these chains. This noise gets in the way of a warning-clean build. The goal is to silence these warnings without changing which header keys are recognized or how their values end up in the record head.

The header loop checks each line against a series of keys: working electrode area, DateAcquired, TimeAcquired, Reference Electrode and Comment. Each check is an if-with-initializer, and a variable declared in an if condition stays in scope through the whole else chain. So every later `auto v` shadows the earlier ones, and a shadowing warning fires for each later branch. The behaviour is correct. The only problem is the warnings.

I will give each branch's optional a name that describes its key, such as acquiredDate, acquiredTime, reference and comment. The first `v` and the `a` inside the area branch can stay as they are, because nothing before them in the chain uses those names. Restructuring into a lookup table would be a bigger, riskier edit for a warning fix. The Comment branch has a second condition, that notes are still empty, and it must keep that condition so that only the first comment becomes a note. The Biologic and ZPlot chains have the same pattern and get the same renaming. No behaviour changes. Existing import tests should still pass, and a build with shadow warnings enabled should now be clean for these functions.